Formula results and cell reads report errors through a separate ErrorCode out-parameter next to the returned Variant. Every caller has to declare, pass and check that extra code, and it is easy to lose. Errors should travel inside the value itself, so one Variant says everything about a result.

Today FormulaResultValue takes an ErrorCode pointer and fills it in alongside the Variant. Sheet::GetCellData does the same: it writes kRef for out-of-range coordinates, forwards the code from ArrayElementAt, and for an error cell returns the error text as a string while the real code goes out through the pointer. The case-comparison helper CompareCase then needs both the value and the code to judge a result. The cause is that a Variant cannot hold an error by itself, so the code gets carried on the side. I am making errors a Variant kind. FormulaResultValue, GetCellData, ArrayElementAt and ReadArrayElement then return one value each, and an error cell's GetVariant probably carries its code directly.

This touches every caller. The peer-case tests in this file and the sibling suites drop their local ErrorCode and call the three-argument CompareCase, which has to read the error from the Variant. The number and date tests switch to EXPECT_FALSE(v.IsError()). Inside FormulaResult, functions such as the SUBTOTAL probe move to Take and PushError. The tests must still catch the case where an expected error shows up as the wrong code or as a plain value.